The project windows do not yet work as project windows. Their dialog bar has an item list and a result list, but nothing fills them, so a module's items never appear. Choosing an item or one of its query results shows nothing in the drawing view or the report view, and the window title does not show the module or the current work setting. The document also cannot hold the drawing that the drawing view displays. Opening a project and browsing a module's items and their stored results should work end to end, so that saved queries can be reviewed.

Today CBbDoc_KV does little more than keep a title, a path, a modified flag and a frame pointer, and route command ids through a handler table in OnCmdMsg. It has no knowledge of modules, items or query entries. It also owns no drawing, so the drawing view has nothing per-document to render. The two combos on the splitter frame's dialog bar are never filled. Selecting in them reaches no code that loads anything.

First I give the document a drawing. I hold it as a std::unique_ptr<DXF> with DXF forward-declared in the header, which keeps the drawing headers out of every file that includes the document. That forces the destructor out of line, so I declare ~CBbDoc_KV() in the header and default it in the source, where CBase_SGT is complete. ReadDxf builds a fresh CBase_SGT, calls New_MemDxf and then Read_FileDxf_To_Mem. It installs the result whatever the reader returned, so a missing or bad file leaves an empty drawing rather than a stale one, and the caller still gets the reader's code. FreeDxf and SetDxf cover dropping a drawing and taking over one built elsewhere.

For the item list, RefreshItemList finds the combos through a dynamic_cast of m_frame to CSplitterFrame. If either combo is missing it still clears the entries and updates the title, so the document stays consistent in non-project windows. I block signals on both combos while refilling them. Otherwise clear and addItem would re-enter the selection handlers partway through. The item count comes from G_Project.m_nCount for the module row. I guard that row against kMaxModules and cap the loop at kMaxItemsPerModule, because the count is read from a project file and cannot be trusted. Each entry is formatted by ItemEntryText as a two-digit position, two spaces, the item's name, and "(&KV_%04d.DAT)" with the item number. skipNames lets callers avoid opening every item file when only the numbering matters. While walking the items I read the query entries of the one at the remembered index, then restore that selection, or select the last item when selectLast is set, for instance after adding an item. The result combo is then refilled from the entry titles, with its previous index clamped to the new count.

OnSelchangeItem refreshes first, so the entries belong to the newly selected item, then records m_nCurItem and shows. OnSelchangeChaXun only records m_nCurChaXun and shows. ShowChaXun clamps the index to 0..29, so an index past the thirtieth entry shows the thirtieth. If the index is beyond what the item actually has, it shows nothing rather than an old drawing. Otherwise it loads the entry's DXF into G_pCxView and its RTF into G_pBbView, both relative to G_strWorkPath, and null-checks both globals. The title is always the module name from G_Module plus the work setting's suffix. ModuleName returns an empty string for an out-of-range row, which covers the -1 used by non-project windows.

Beyond this file, the header needs the new declarations and the ChaXunEntry type from the jsdata header. CBbView_KV needs a ReadFile that loads RTF or plain text. The combos' change signals still have to be connected to these handlers; the project commands installed on the main frame are the probable place for that.

Tests should pin ItemEntryText exactly, for example position 3, name "A" and item 12 giving "03  A(&KV_0012.DAT)". They should cover RefreshItemList with no splitter frame, which should leave m_nChaXun at zero and still set the title, and ShowChaXun with an index past the available entries, which should load nothing. They should also check that ReadDxf on a nonexistent path leaves a non-null, empty drawing and passes the reader's code back.